The gateway class lets any caller poll its connection state through a public accessor, even though the state changes are already announced through the gwConnectionStateChange signal. Tests and the standalone benchmark program lean on that accessor, which keeps an internal detail in the public interface and invites production code to poll instead of reacting to events. I want the state to be observable from outside only through the signal. The existing tests must keep checking exact state values, and the benchmark must still wait for login and for disconnect.

Right now the integration tests call l.gw->state() or gw.state() inside QTest::qWaitFor, QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and plain QCOMPARE, comparing it against gwLoggedIn, gwDisconnected, gwAuthenticating, gwConnecting and gwDisconnecting. The benchmark's main also polls gw.state() in waitUntil. I plan to take state() out of the public interface, so every one of these call sites has to change.

For the tests I don't want to rewrite their assertions around signal tracking. Several of them check a state at one moment rather than a transition, for example that the gateway is still gwConnecting right after a failed connect, or still gwAuthenticating after a three second wait. The tests already reach internals through the DStarGatewayTestAccess friend helper, which has receive and responseTimerActive, so a static state(DStarGateway*) there fits. Each call becomes DStarGatewayTestAccess::state(l.gw.get()), or &gw for a stack object. Files that don't yet include gatewaytestaccess.h need that include. The helper probably has to be declared a friend in dstargateway.h, and the accessor moved out of the public section there. I still need to check that.

The benchmark is not a test and shouldn't use the test helper. There I keep a local int state that starts at gwDisconnected and update it from a lambda connected to DStarGateway::gwConnectionStateChange, which takes an int and a QString. The lambda must be connected before connectToGateway so no transition is missed. The gateway probably emits the state number that the tests' state strings start with ("2 Connecting to W1AW", "1 Disconnected"). If so, waiting for state == gwLoggedIn or gwDisconnected works just as polling did. No test behaviour should change. The existing comparisons and timeouts stay the same, and the test suite compiling without the public accessor is itself the check that nothing outside the class still depends on it.